The data-driven test for tab signals becoming queued setting jobs builds and starts a complete main window for every row. Building that window is the expensive part, and no row changes the window in a way a later row would notice. As rows get added, the test keeps getting slower. The rows should run against a single window. The per-test check that no top-level windows leak must still catch leaks from every other test, and the shared window must also be checked once it is torn down.

Right now tabSignalsBecomeJobs makes a local WindowBench for each row, starts it inside the row's LogCapture, clears the SettingJobQueue camera, fires the row's sender at settingTab(), and checks the logged line and the queued jobs. After every test function, cleanup() asks TopLevelWindows::remaining() for leftover windows and fails if there are any. If the window outlives a row, that check fails as soon as the first row finishes, so I can't just hoist the bench without changing the check.

My plan is to keep the bench in a std::unique_ptr<WindowBench> member and create it lazily on the first row. I'll start it under its own LogCapture so the startup output stays quiet and doesn't land in that row's log. Each row still makes a fresh LogCapture and still calls queue.deleteCamera(), so every row begins with an empty, camera-less queue. I'll move the leak check into a helper. cleanup() skips that helper while the shared bench exists. A new cleanupTestCase() resets the bench and then runs the helper, so a window left behind by the shared bench still gets reported.

The catch is that once the bench exists, cleanup() stops checking. Any test function that runs after tabSignalsBecomeJobs would then go unchecked. So I'll move it to be the last slot and add a comment saying why it has to stay last. I should also check whether the LogCapture used during startup swallows anything a row expects to see. I think it probably doesn't, because each row's expected line comes from its sender.